The info and unpack commands each read the start of the data file and report a read failure with the same hand-written steps. These should live in one shared place, so both commands read the file and word the failure identically and cannot drift apart.

Today command_info and command_unpack each call read_file_start with show_data_size as the limit. Each keeps its own error string and, on failure, writes "show-data: " followed by the error to err and returns 1. The comment about reading the layout plus one byte more, to tell a longer file, sits only in command_info. Two copies of the limit and the message format are one too many. I want a single helper in the data-files header beside read_file_start. It takes the path, the output vector, the longer flag and the error stream, and returns whether the read worked. The wording stays the same.

I am putting the printing inside the helper and not returning the error string, because both callers print it the same way. Passing the stream keeps each call site down to one line. The implementation file needs the show data layout header to get show_data_size, and the header needs <ostream>. command_unpack still uses an error string later, so that declaration moves below the read. Tests should pin down that a missing file prints the same "show-data:" line and returns 1 for both commands, and that a file longer than the layout still sets longer.